The camera-access dialog test passes even when "Copy" puts nothing on the clipboard. It skips the check silently if the clipboard won't open, doesn't offer unicode text, or comes back empty. The test should fail whenever the copied stream URL is missing or wrong.

The test clicks m_btnCameraAccess_Copy and then reads the clipboard. Each step is behind its own guard: the read only happens if wxTheClipboard->Open() succeeds, GetData is only called if IsSupported(wxDF_UNICODETEXT) is true, and the comparison only runs when the text is non-empty. So a broken copy handler, or one that writes nothing, still passes. The only comparison that ever runs is one on text that is actually there.

I'm making each step a hard check. ASSERT_TRUE that the clipboard opens, since nothing after it makes sense otherwise. EXPECT_TRUE that GetData returns text. Close the clipboard before comparing, so a failed expectation can't leave it held open. Then compare against "rtsp://192.168.0.80:554/stream1" unconditionally.

One risk is a headless or sandboxed runner whose clipboard really is unavailable. That now fails instead of passing. That's the point, but the CI environment probably needs a look.

In the same area, the dialogs' export and favourites code is being collapsed into one shared ExportAccess helper. ExportToDesktop should still return 0 here, and the test keeps checking that.